The members menu has no way to open the associations maintenance window or the members (socios) file. There are commands for listings, reports and assemblies, but not for these two. The main menu should be able to open both windows by command name, just as it opens the other members screens.

This file wires each command name to its handler through RegistraComando inside EnlazaComandos. It already covers things like MostrarInformeSociosBaja, MostrarInformeAsociaciones and MostrarListadoAsambleas. Nothing in it registers the associations form or the socios form, so a menu entry that asks for them by name finds no handler. The forms live under members/ as frmAsociacion and frmSocios. Their headers declare MostrarAsociaciones and MostrarSocios, which are the functions to call. I include those two headers, in alphabetical order next to the other members includes, and register the names "MostrarAsociaciones" and "MostrarSocios". I keep each name the same as its function, following the pattern the file already uses.

The menu definition still needs a look to confirm it uses exactly these strings. The screenshot driver calls both functions directly with set window sizes. It also answers frmBuscaComu once the associations window has closed and before the socios window opens, so the opening flow is covered there. A test should check that both windows open and fit without clipped text.